The command-line tool's failure paths (mouse unplugged mid-command, garbled or dropped answers, a mouse that stays busy) cannot be exercised end to end against the simulated mouse. Tests need a way to make the simulated mice fail at a chosen exchange, so those paths get covered.

CreateBackend builds the backend and, with --simulate, a simulator that holds the simulated mice. It then hands the HID backend and simulator to the context and builds the DeviceLayer. The simulated mouse now takes a planned fault through ScheduleFault, and sim::ParseFault turns text such as "unplug@12" into one. What is missing is the wiring from the new hidden sim_fault option to every simulated mouse. I do it right after the backend is made, before devices_ is built, so the exchange count starts before the tool's first transfer.

Two misuses must give a clear CtlError and not be silently ignored. One is a string that does not parse. The other is a fault given without --simulate, when made.simulator is null. One message covers both and lists the fault kinds: garbage, drop, busy, busy:N, unplug, stuck. I schedule the same fault on every mouse from MouseCount, because the command may pick any of them. Tests should pin down that a bad string and a missing --simulate both error out, and that unplug@N makes a command fail at that exchange.